When a cloud synchronisation applies the service's copy of the selected project (for instance the full run at startup), it may free or replace the activities the main window's activity table lists. The table keeps showing stale rows and can touch freed activities. The table should be refilled as soon as the project is synchronised. Closing the window should also not crash while widgets are torn down.

Today the main form learns about cloud changes only through OnChange, OnCloudError and the other callbacks it sets on the Quillon object in FormCreate. Nothing tells it when ApplySyncReply has applied a project. A full run can free activities that the hour table still points at, and after the startup run no project may be selected again, so the table would draw activities that no longer exist. I am adding a per-project callback, OnProjectSynchronized, that ApplySyncReply raises after each project is applied. The form hooks it to ProjectSynchronized, which refills the table through FillHourTable only when that project is the selected one. A generic OnChange refresh would come too late and too broadly. In the destructor I clear the callback next to the others.

Teardown has a second hazard. Destroying the widgets moves focus away from a control, and that control's event watcher can then call a handler on a form that is half destroyed. So the destructor deletes the event watchers first, before DestroyHeaderParts. A test should run the startup synchronisation with activities the service lacks, check that the hour table ends up empty, then grab the form so it paints.